The simulator cannot be debugged with GDB today. I want a command-line option that serves GDB's remote protocol for the firmware image. With no address it should listen on 127.0.0.1 port 3333. A bare port, HOST:PORT, or a bracketed IPv6 host should also be accepted, and the option may come before or after the image name. A malformed address should fail with one clear line that quotes the bad text. Stepping through firmware with breakpoints and watchpoints matters because trace logs alone are hard to use.

The option parser in parseOptions handles each flag through a value helper that always takes the next argument. For --gdb that is wrong, because the address is optional. If the parser consumed the next argument blindly, "--gdb a.elf" would treat the image as the address. My plan is to look ahead and take argv[i + 1] only when it parses as an address. Otherwise the default GdbAddress stands, and I expect its defaults to be 127.0.0.1 and 3333. An inline --gdb=VALUE is always parsed, and an error is raised if it fails.

parseGdbAddress splits on the last colon. A host in brackets has the brackets stripped. A host without brackets that contains a colon is rejected, because an IPv6 address needs brackets to be unambiguous. An empty host, as in ":0", keeps the default host. The port goes through parseCount and must not exceed 65535. So "70000", "host:", "x" and "::1:3333" should all fail. The error text should read "--gdb takes [HOST:]PORT, like 3333 or 0.0.0.0:3333, not '…'" so every case matches the same prefix and the quoted value is visible.

In the options test I want a table of cases. It should cover --gdb before and after the image, a bare port, ":0", the = form, a named host, and "[::1]:3336", checking host, port and image each time. I also want the four bad forms added to the one-clear-line table. The wider feature also needs side-effect-free peek reads on the bus and peripherals, a debug run loop and a help entry. Tests for those belong with their own components.